Start-up spends its time applying the stored language list to the system before any window is created, so the main window appears later than it needs to. The interface language should still be in effect for the first menus, windows and alerts. The system-level language list can follow just after the window is on screen.

Right now main calls L10n::shared().applyToSystem() just after creating the QuitSignals, before options are built or any window exists. It does all of the language set-up in one step. Only part of that has to happen before the first UI object: the toolkit's translation and locale, which menus and alerts pick up when they are built. Pushing the stored language list to the system can wait. I will split it. The early call becomes applyToToolkit(), and it keeps the "before any window" guarantee. After app.showMainWindow() I queue applyToSystem() with QTimer::singleShot(0, &app, ...), so it runs on the first event loop pass once the window is shown, not in the middle of showing it.

Calling it straight after showMainWindow would still block the first paint, so the zero-delay timer is the better choice. applyToToolkit has to be added to L10n. I still need to check whether applyToSystem repeats the toolkit work, or whether it must assume the toolkit is already set. I should also confirm that the paths that return before showMainWindow don't rely on the system language being applied. A test should pin down two things: the toolkit language is in effect before the main window is built, and the system list is applied once the event loop has started.